The loading-window tests stop short in two places. Nothing checks that switching the interface language at runtime relabels what is already on screen: the ship-view tab, the total-weight header, the weight labels on each container card and container page, and the action for adding a section. Nothing opens the bundled demo shipment either, so a broken example file or a misdrawn layout would only be found by hand. I want tests that pin both down. When a render directory is set, they should also save screenshots of the demo for a visual check.

The window can already be retranslated. The test suite applies a language with applyLanguage and then calls retranslate on the window. No test reads the visible text back afterwards, so a widget that builds its label once at construction could keep the old language unnoticed. My plan is to open a file, switch to pt_BR, retranslate, and capture a handful of strings. The strings are the first tab's text, the first header label, the weight label of the first card, the weight label of the first page, and actAddTramo's text. Then I switch back to English and retranslate again, so later tests are not affected.

I make the assertions after restoring English so the language is reset even if an assertion fails. Exact matches would be brittle for labels that embed numbers. So I use exact comparisons only for fixed strings like "Vista do Navio" and "Adicionar Tramo", and prefix or contains checks for the weight texts ("Peso Total: ", "Peso: ", "(Segurança: "). Checking the English tab and header afterwards proves the switch goes both ways.

For the demo shipment I build TfrmCarregamento directly from the example path, because the test needs that exact file. I size and show the window so the layout has real geometry. The expected numbers all come from the loaded Navio rather than being hard-coded:
- one container view per container;
- one page per container plus the ship page;
- one header label per group plus one, compared as size_t;
- per card, one view per tramo;
- at least one section across all container pages.

The freshly opened file must not be marked modified, and the title must be the path. Each card's geometry must lie inside the ship view area, which catches layout overflow. The demo is probably authored so that reel 2 has a rule for its 7 m drum. I assert the dark red title colour and the start of the hint text, which will need checking against the example file.

Screenshots are saved only when SPOOLMAR_RENDER_DIR is set. I create the directory, process events before each grab, and cycle through every page. The icon test gets a matching contact sheet, so all renders land in one folder.